Filter evaluation is on the hot path of every scan, yet each clause check builds a JSON value as scratch space on every chunk, even when the field it reads is already stored in place (most metadata entries). Only a few readings need that room: the id, content or score as a value, or a vector kept apart from the metadata. I want readings that find their value in place to make and drop nothing extra, while id, content, score, metadata path and vector lookups keep matching exactly as they do now.

Today `Node::evaluate_clause` declares a `json::value scratch` for every clause on every chunk and passes it down through `resolve` and `first_entry` to `ChunkRef::metadata_entry` and `ChunkMap::metadata_entry`. Only some branches write to it: `resolve` assigns a `json::string` for ID and CONTENT or the score for SCORE, and `ChunkMap::vector_entry` assigns a built list when the vector is kept apart. For an ordinary metadata entry the scratch is never touched, but it is still constructed and destroyed each time. A boost `json::value` carries a storage pointer, so even an unused null value is probably not free in a tight per-slot loop.

I am changing the scratch to an empty-by-default optional JSON value, with a type alias shared by the reading code so every signature agrees. Writers call `emplace` and return the address of the reference it gives back. This means nothing is built unless a branch actually needs room. It also constructs the value directly instead of assigning over a live one. I considered a reused thread-local value, but it would hide lifetime coupling across nested readings. Returning by value would force copies of entries that are read in place. The optional keeps the current contract: the caller owns the room, and the returned pointer stays valid while that room lives.

The signatures of `ChunkRef::metadata_entry` (both overloads), `find_metadata_path`, `ChunkMap::metadata_entry` and `vector_entry` all change together. Callers such as `vector_of_slot` need the new type too, and other callers still need a look. A point to watch is that the PATH branch walks segments from whatever `first_entry` returned, which for a vector kept apart is the value in the scratch. That value must not be emplaced again during the walk, which as far as I can tell it is not. A missing score still returns null and leaves the scratch empty. Tests should pin down filters on id, content, score, a missing score, nested metadata paths, and a vector held apart, all giving the same matches as before.